Several test sources, including the storage description tests, contain lines longer than the project's formatting column limit. Long path expressions, aggregate initialisers and assertion chains run past it, so an automated format check flags these files and reviewers have to scroll sideways to read them. Please reflow these files to the project's formatting style so that a format check reports nothing for them. Test behaviour must not change: every assertion, string literal, expected message and line marker stays exactly as it is now.

The description tests are correct, but a handful of their lines are too long for the column limit. These include the `ErrorOf(LoadDescription, ...)` call that builds a two-part description string, the expression that builds the temporary fifo path from `temp_directory_path()` and `::getpid()`, two entries in the `cases` table of `ImagesAndTransferLimitsAreRefusedAtTheirLine`, the `folder` path in `SpecialFilesAreRefusedPromptly`, the loop over `{&LoadDescription, ...}` / `{&LoadMap, ...}` pairs, and the `EXPECT_NE(...) << message` assertion. They were probably written before the limit was enforced, or against a wider one. Other test and benchmark sources in the project, such as the defect file name tests, the search tests and the run benchmarks, have the same problem.

I want the formatter's own output here, not hand-made rewraps. A manual rewrap would drift from what the tool produces, and the next format run would undo it. The code also invites some tidying, for example pulling the pair list into a named array or adding a helper for the repeated `temp_directory_path() / (prefix + pid)` pattern. I am deliberately not doing that. This is a whitespace-only change, and mixing in refactors would make it harder to review and could change behaviour. The `cases` structs, the lambdas and the assertions stay the same token for token.

There are a few points where rewrapping could in principle change meaning, so I will check each one. Adjacent string literals split across lines still concatenate at compile time, so the description passed to `ErrorOf` is still "image = a.img\nsectors = 10\nmax transfer = 4294967295\n" followed by "sector size = 2147483648\n". The same holds for the reflowed case entries, whose expected substrings ("exceeds the largest transfer", "exceeds the largest transfer (1048576)") and line markers (":4:", ":3:") must not move between fields. Each brace initialiser must keep its three members in order. Moving `.string()` onto its own line leaves the fifo path the same. Moving `<< message` to the next line still streams into the `EXPECT_NE` failure message. The structured binding `[load, what]` keeps the same initializer_list of pairs.

The sibling files get the same reflow, and each needs the same care. Conditional expressions such as the `module ? reinterpret_cast<...>(GetProcAddress(...)) : nullptr` pattern must keep their operands. The long `<<` chains that dump `TFindData` must keep every field in the same order, because their output is compared in tests. One-line function bodies like `Conditions` and `ListFile` can expand to several lines without any effect.

No new test is needed, because nothing behavioural changes. The evidence will be that the existing suites compile and pass exactly as before, with the same expected messages and line numbers, and that running the formatter in check mode over these files produces no further edits. If any string or expected substring differs afterwards, the reflow has gone wrong and must be redone.